Labels passed to `--labels` with spaces around them, such as `--labels= base , oos`, are kept with those spaces. They then fail to match the labels the options read from a column, which are trimmed. Blanks around each comma-separated label should be ignored, so that spaced and unspaced lists behave the same.

`Split` walks the `--labels` text comma by comma and puts each substring into the result exactly as written. A space after a comma, or one leading or trailing the whole value, becomes part of the label. The options that name these labels read them from a column with blanks trimmed, so " oos" never equals "oos". The fix belongs at the point where each part is emplaced. I'll run both the per-comma part and the final tail through `core::WithBlanks` with `core::Blanks::kTrimmed` from ParameterPair.h. That reuses the same trimming the column readers apply rather than a hand-written trim that could drift from it. Interior spaces inside a label are not touched by my change. An empty entry such as ",," still yields an empty string, as it does now.

The join test case that spells `--labels=base,oos` should switch to `--labels= base , oos`. It should keep the same expected CSV and labelled summary, which pins down that the spaced form is equivalent.